Our WMA writer ends the file on a length trimmed to the sound. To get there it holds back the last few packets and restamps them so they finish inside that length. The decoder still starts with two warm-up frames, so the stated length and the packet timing do not line up. Packets should be timed steadily from the first one. Callers also need a way to know, for a supported rate and channel count, how much longer than the sound a file's stated length will be.

Today WritePackets passes packets to the muxer in order but keeps the newest few back. WriteEnd then writes those, stamped so they end within the sound's length, and returns that length in 100 ns units. That squeezes the tail so the file reports exactly the sound. But the decoder emits two warm-up frames before real sound, so the squeezing distorts the last packets' timing instead of telling the truth. The cleaner way is to stamp every packet one coder frame after the other and let the stated length run past the sound by that lead. I drop the holding back and WriteEnd. A const SoundFrames gives the sample frames of sound written, lead excluded, so the finishing code can still work out the real length. A static StatedLead(samplesPerSecond, channels) exposes the two frames in 100 ns units, and it returns 0 for formats the encoder does not take.

The finishing path and anything that read WriteEnd's result still need a look. Tests should check that StatedLead equals two frames at each supported rate and 0 otherwise. They should check that packet stamps advance by exactly one frame, and that the stated duration minus StatedLead matches the input sound.